The test that scans sources for untranslated user-visible strings flags prose literals that are already marked with QT_TR_NOOP, so those lines count as untranslated. Strings marked this way should be treated as translated, so the check stops reporting them and does not push people to rewrite valid code.

The test walks source text and extracts string literals with the `literal` expression. It treats a literal as user-facing prose when it matches `prose`. It then skips lines that match `marked` or `technical`. Today `marked` recognises `tr(`, `translate(` and `QT_TRANSLATE_NOOP(`, but not `QT_TR_NOOP(`. A capitalised literal wrapped in QT_TR_NOOP therefore looks unmarked and gets reported, even though lupdate collects it and it is probably translated later through `tr()`.

The smallest fix is to add `QT_TR_NOOP\(` as another alternative in `marked`. I don't want to loosen `prose` or add the macro to `technical`, because both would blur what those patterns mean. The alternation has no word boundary on the new branch, so any identifier that ends in `QT_TR_NOOP(` would also match, but that is harmless here. I should probably also check whether `QT_TRANSLATE_NOOP3` or `QT_TR_N_NOOP` appear in the project. A test should confirm that a QT_TR_NOOP-wrapped prose literal is no longer flagged and that a bare prose literal still is.